The shared check-out suite, which runs the same tests against the Qt and the Win32 check-out windows, can only press plain letters. It cannot press a letter with Ctrl held or press Escape. It also cannot ask which field, or whether the switch map, has the focus. Keyboard shortcuts and focus moves therefore go untested, and the two windows could drift apart.

Today the check-out driver interface offers a few keyboard actions. `FocusOutsideFields` puts the focus on "Reset switches", `PressLetter` presses an unmodified 'A' to 'Z' on the focused control, and `PressLetterAtEndOf` types into a field. There is no Escape, no Ctrl modifier and no way to read back where the focus went. I will give `PressLetter` a `control` flag that defaults to false, so every existing call keeps its meaning. The default only applies through the base-class pointer the suite uses, and that is fine. I will also add `PressEscape`, plus two queries: `FocusedField`, which returns an optional field and is empty when the focus is on the map or a button, and `MapHasFocus`. I am adding a dedicated Escape rather than a generic key press to keep the interface as narrow as the tests need.

Both drivers need the overrides. Win32 passes the control flag to `PressKey` and compares `GetFocus` with each field's handle and the map's handle. Qt passes `Qt::ControlModifier` and checks `hasFocus` on the field widgets and the map. The header comment should also name `CheckOutAt`, since check-out windows are now looked up by board line index instead of handle. Tests should pin down that Ctrl+letter and the plain letter act differently, what Escape does, and where the focus lands, and the same assertions must hold on both windows.